When a file to be replaced exists but this user may not write it, or the file system is read-only, the command-line tool reports it as if the file could not be created. That text misleads. The terminal should say plainly that the file stands but may not be written. The window keeps its current wording.

Today ProbeReplace and OpenOriginal fold a missing write bit, a failed access check and EACCES/EPERM/EROFS from the open into kFailed. ThrowFor then turns that into a plain TFileError whose text is the creation error. In the replace run, Failed takes only the error text, and the probe path in Write copies only e.what() into the outcome. So by the time the terminal prints the error, it cannot tell a rights problem from anything else. I am giving write results a separate not-writable case and letting TFileError carry a kind and a path. The German text stays what the window shows, and the terminal rewords it. Changing the shared text would alter the window, so I am not doing that.

In this file, Failed has to take the TFileError itself rather than its text. Both it and the probe branch of Write set a notWritable flag on the outcome, so the terminal can use its own wording. The engine's catch in RunEngine also needs to check the kind. Tests should pin down that a read-only file probes as kNotWritable while a folder still probes as kFailed.